A picture shown by several graphics is decoded once for each of them. The decoder also accepts any format it recognises, including SVG, which can draw files from the reader's own disk into a picture in a document someone sent them. Identical pictures should share one decoded image, and only PNG should be read.

Right now the PictureCache in the view keys its entries by the Graphic's address. It decodes again whenever that graphic's bytes differ from the stored copy, so two graphics carrying the same bytes each get their own QImage. The call to QImage::fromData gives no format, so Qt guesses one from the data. That is how an SVG gets rendered, and an SVG can refer to local files. I will key the cache by a hash of the bytes instead, taken through a string_view, in an unordered_multimap. On a lookup I compare the full bytes of each entry with that hash, so a hash collision cannot return the wrong picture, and a hit updates the entry's pass so that dropUnusedBefore keeps it. I will pass "PNG" to fromData. Damaged or non-PNG data then stays a null image, is cached like any other entry, and is left out of the drawing.

In the test I add a second graphic with the same bytes and expect two image ops with equal imageKey. I clear that twin before halving g's bytes, so the damaged picture alone gives no image op. Finally a small SVG in g's bytes must also draw nothing.